The frame's factory and lockstep helpers are moving from the global namespace into the ZelFrame namespace. This fuzz-support header still calls ZelFactory and ZelLockstep by their bare names. Once the types live in ZelFrame, those names no longer resolve and every fuzz target that includes the header fails to build. The header needs to refer to the types correctly in their new home. It must do this without relying on whatever using-declarations the including file happens to have, and the replica-building behaviour must stay exactly the same.

Right now ReplicaAt takes a ZelFactory pointer, builds a replica with CreateTorAlgorithm, and steps it through ZelLockstep::Begin, StartPass, InstallState and FinishPass until it reaches the pass that reads at index `reading`. MakeStateBuilds creates a ZelFactory on each loop iteration and calls ZelLockstep::ReadRows to collect states. All of these names are unqualified, so they break once the types move into ZelFrame.

Elsewhere, the .cpp files get file-scope `using ZelFrame::ZelFactory;` lines, `using ZelFrame::ZelLockstep;` lines, or both. The fuzz target that includes this header does too, but only after its includes, so the header is parsed before those declarations. A header also shouldn't push using-declarations into every file that includes it, and it shouldn't depend on the includer having them. The right fix here is to qualify every use fully: the parameter type, the local factory, and each lockstep call.

Nothing about the logic changes. The early null returns, the `read >= build.states.size()` bound, and the break conditions in MakeStateBuilds all stay as they are. I should check whether the header pulls in the frame headers for these types itself rather than relying on include order; that still needs a look. The existing fuzz targets are the test: they must compile, and MakeStateBuilds must produce the same states as before.